When a component refuses a value from its data, the message should name the place that value was actually written. With archetype chains, a value may come from an archetype file rather than the level that places the object. Today a component only knows its resolved entry, so messages cannot point at the true file.

Today `set_description` stores a raw `const Json::Value*` to the component's entry in the resolved description. It is valid only because the object holds the whole tree through `keep_description`. That tree is already merged, so it says nothing about which file or archetype gave each property. The object side is moving away from keeping the description and keeps only its archetype key. The resolved description that archetypes now hand out carries where each value came from. I want the component to share ownership of its own origin record, a `std::shared_ptr` to a forward-declared `space::detail::ComponentOrigin`. That replaces borrowing a pointer into a tree it no longer has a reason to outlive. It needs `<memory>` and a read accessor for `data_refusal`.

The origin stays null for components made by code. It is also null for components built from data that names no archetype, since every value there is the object's own. In that case messages should fall back to the object's source label. `build_object` and the `data_refusal` implementation must change with this; I still need to check their other callers. A test should have a level place an archetype and have a component refuse two values. One is inherited, and its message should name the archetype's file. The other is overridden in the level, and its message should name the level entry. A third case, with no archetype, should give only the object's label.